When the description files are prefetched, the first image read on the main thread still stalls while Qt finds and loads the image-format plug-ins. Those plug-ins should be loaded in the background once the prefetch has read its files, so the first image read is not slowed. Their instances must still belong to the main thread, where images are actually read.

Today `CvqDescriptionPrefetch` reads the plist files on reader threads, and `OvqDataParserUtilities::loadPlistData` takes the results. `readerThreads()` drops to 0 once the work it was given is done. Image-format plug-ins are not part of that work. Qt loads them lazily the first time an image is read, and that happens on the main thread, during the same startup that the prefetch is meant to speed up. I want a worker to load them as soon as the files are read, probably by asking the image reader machinery for its formats, so the plug-ins get discovered and loaded there. Loading them eagerly on the main thread would only move the stall somewhere else. The subtle point is thread affinity. A QObject made on a worker normally belongs to that worker, and such an object would outlive the thread and be used from the main thread. Qt's plug-in loader hands its instances to the main application thread, and I am relying on that rather than moving them myself.

The test should run the prefetch to completion and check that no reader threads are left. After the prefetch is destroyed, it should walk the `imageformats` folder under `QLibraryInfo::PluginsPath`. For each plug-in that `QPluginLoader` reports as already loaded, it checks that the instance is non-null and lives in `QCoreApplication`'s thread. It should also require that at least one plug-in was loaded. Otherwise the test would pass trivially if nothing were preloaded.